The trailing comments in the PanelImage struct do not line up with each other. The comments on `devices`, `leds` and `indicators` sit in a different column from the one on `clocks`. Similar drift appears in other files. The wanted result is one consistent source layout that matches the project's formatter, so that later whitespace-only noise stops showing up in reviews. Behaviour must not change.

In PanelImage, the trailing comment on `clocks` sits eleven columns further out than the one on `devices`. The `leds` and `indicators` comments share a column, one space further out than two spaces past the longer of the two declarations. The layout is consistent with a formatter that aligns trailing comments across a run of consecutive declarations, where the longest declaration sets the column. Hand edits probably broke that alignment. The comment lines in between probably split the struct into separate alignment runs. That would explain why the formatter gives `devices` and `clocks` one column and `leds` and `indicators` another. I only move whitespace, so the members, their types and initializers, the array sizes and the comments' wording all stay as they are.

I would rather reformat the whole project than touch this struct alone. The same drift shows up in BoxView, the breakpoint and tree-item layout structs, long function signatures, and short if/else and switch bodies in the firmware C files. Fixing only this spot would leave the formatter output and the tree disagreeing. No behavioural test applies. The check is that a rebuild succeeds, that the existing static_asserts on struct sizes still hold, and that running the formatter again produces no changes.